The hive fuzzer only asks about ASCII key paths ("A", "a\B", "Software\Test"). So it never checks whether the index's case-folded lookups and edits agree with the whole-file parse for key names beyond ASCII. Those key names are now being stored more compactly, and that path needs coverage. The fuzzer should also compare key names made of multi-byte characters and of characters outside the basic plane.

For each key in Keys, the fuzz target compares the sections that THiveIndex finds with those the full THiveFile finds. It then checks that WithValue through the index and through the hive yield the same bytes, and that the edited file reads the value back. After that it creates a "\New" subkey. The index is moving to keeping folded paths as the UTF-8-style bytes of each UTF-16 unit, with a lone surrogate encoded on its own. Any divergence would show up only for non-ASCII names, so I add "é\д", which has two-byte characters in both elements, and an emoji that becomes a surrogate pair in units. Because "é" folds from "É", this also exercises folding beyond ASCII. The emoji exercises surrogates, which the index writes as three bytes per unit.

Keys now probably has more entries than Values, so indexing Values[i] would overrun it. I could extend Values, but I would rather cycle through the existing entries with i modulo its size. The value cases are not what this change is about, and cycling keeps the two tables independent. I bind the chosen value once so the WithValue calls and the read-back all compare against the same thing. The empty value name still applies only at i == 1. The new keys must pass the same checks: identical sections, identical edited bytes, and a clean header with no problem after the edit.